The Reset sequences in the test harness can only ever run against the built-in fake device. A scenario cannot point them at a real device, so the real device's own method table is never exercised. Scenarios need a way to choose a real device, with the fake one stays the default.

Right now host_reset_prepare always loads EAX with FakeDevice(), the address of fakeDevice, and ECX with the address of deviceTable. Whatever the Reset sequence calls through ECX is therefore always the fake table. I want a settable global, resetDevice, declared extern in the shared header beside FakeDevice and ResetResult. It defaults to 0, meaning the fake. When it is nonzero, EAX gets that device and ECX gets the first dword stored at that address, the device's own table pointer. Reading the table from the object itself matches how a real device is laid out.

I keep the fake assignments unconditional and override them only when the global is set, so existing scenarios behave exactly as before. The edge cases are a nonzero value that does not point at readable memory, and a value that is never reset between scenarios. Both are the caller's responsibility, so scenarios that set it probably need to clear it afterwards. A test should set resetDevice to a device whose first field points to a known table and check that Reset dispatches there.